Turning a band on is spelled out by hand in several places. The filter test helpers, the learn-curve test setup and the analysis fitters each set `bandEnableMask` and every unit's `bandOn` themselves. If the engine's notion of "band enabled" ever gains another piece of state, these copies drift out of step, and tests end up passing against an engine configured differently from the real one. Separately, the filter test helpers carry their own DFT, dB and impulse utilities, which duplicate general signal helpers. Band enabling should go through one engine-level path, and the filter helpers should reuse the shared signal measurement helpers.

Today `enableBand` in the filter test helpers ORs the band bit into `bandEnableMask`, writes `bandOn[band] = 1` on unitA through unitE, and then calls `updateLinkState`. The learn-curve setup does the same thing with its own loop. The band and stereo fitters also repeat the on/off logic per band inside `build`. Every caller therefore has to know every field that makes up a band being on, so a new unit or flag would be missed somewhere. I'd rather ask the engine itself, through `switchBand(band, true)`, and keep the `updateLinkState` call after it here, the same way the other callers still follow the switch with `updateLinkState`. I keep it rather than assume the switch links for me. Off-switching goes through the same engine path in the fitters, probably via their shared scratch engine, so both directions stay consistent.

In this header I also remove `toDb`, `dftAt`, `magnitudeDbAt` and `impulse`, and pull them from `SignalTestSupport.h` with `using namespace signaltest`, so existing test code keeps calling them unqualified. That relies on the shared versions having the same names and signatures. In particular `impulse(size_t)` must return a vector<double>, and `magnitudeDbAt` must take (x, hz, rate). I still need to confirm that. The removed DFT used a phase recurrence that it re-anchored with `std::polar` every 1024 samples to stop drift on long impulse responses. The shared helper should keep that accuracy or the tests' dB thresholds may start to wobble. `runBlocks` and the engine factories stay here.

The tests themselves should pin down that an engine enabled through the helper gives exactly the same magnitude response as before. Bell and shelf measurements at known frequencies should still match their expected dB. The test should also check that enabling a band leaves `bandEnableMask` and every unit's `bandOn` set, so that `switchBand` provably covers unitE as well.